When the program is installed somewhere the user cannot write to, such as a system library folder, it still tries to put its output (the Music folder, unpacked archives under Compress, and so on) beside the program itself, so that output cannot be saved. A copy the user simply unpacked into their own folder works fine and should keep doing so. Output from a read-only install should instead go to a Kelvarro folder in the user's Documents, or in their home folder when no Documents folder is known. Libraries must still load from where the program lives.

Today the program folder probably serves as both the place libraries are bound from and the root for everything the program writes. Commands such as unpackCommand then build destinations like Compress/<name>/ under that one folder. That is fine for an unpacked copy, but an installed copy under something like /usr/lib/kelvarro cannot write there, so I need to separate "where the program lives" from "where its output goes" without disturbing library binding.

I want the choice of output root to be a pure function, outputRootFor, taking the program directory, whether it is writable, the documents location and the home location. Then the policy can be tested without touching a real filesystem or faking permissions. The writability probe and the standard-location lookups stay with the caller. ProgramFolder holds both roots. path() stays the program directory for library binding, and child() resolves output names under the output root. A single-argument constructor keeps the old behaviour, with output beside the program. unpackCommand should take the ProgramFolder rather than a bare string so the Compress destination follows the output root. Every other place that writes output, probably Music and the list files, still needs a look so that it goes through child() as well.

The edge cases are trailing slashes on any input, which must not produce doubled separators. A non-ASCII documents path must pass through untouched. An empty documents location falls back to home plus Kelvarro. The test should cover the writable case returning the program dir unchanged, each fallback, and that path() still reports the install dir. It should also check that child(kMusic) and the unpack destination land under the user's folder, and that the one-argument form still resolves beside the program.